When the encoder codes one frame after another, what it kept and measured from the earlier frame can leak into the next codestream. Coding the same frame at the same rate before and after a different frame does not always give identical bytes. Every frame should come out exactly as if it were the first one the encoder coded, so that output depends only on the frame and its settings.

Today t2_packet_unchanged decides whether a precinct's earlier packet measure (measured_bytes) can be reused. It does this by checking, for every code-block in every band of that precinct, that the first layer's numpasses still equals the measured_passes recorded by t2_keep_packet_measure. Equal pass counts do not mean equal data, though. When a new frame, or a re-coded block, gives the same number of passes with a different byte length, the stale measure passes the check. The packet size then comes from the old content, and the rate allocation drifts, probably by enough to change which bytes are kept.

My fix is to also record the first layer's len next to the passes when a measure is kept, in a new measured_len field on opj_tcd_cblk_enc. The check will then require a match on both. I only compare len when numpasses is non-zero. A block with no passes in its first layer adds nothing but inclusion bits, so its length shouldn't matter. I'd rather extend the existing check than clear every measure between frames, because that would throw away reuse that still holds. Where measured_passes is reset to -1, probably in tile setup, needs a look, and measured_len should probably be initialised there too. The test should encode a card frame, then a noise frame at another rate, then the card again, and require the first and last codestreams to be identical.